A worker thread can keep a window handle after the window has been closed and destroyed. Examples are a serial worker sitting in its pause and a device-change notice that arrives after the program's window is gone. Today the handle is the window object's own address, so a late SendMessage or PostMessage reaches freed memory, or a new window that happens to reuse that address. Late messages to a closed or destroyed window should be dropped: SendMessage gives 0 and PostMessage gives false. A later window must never receive messages meant for an old handle.

Right now PwWindow::handle() returns `this`, and the mutex, condition variable, deque of pending messages, handler and closed flag are all direct members of the window. A sender holding a PwHwnd dereferences it directly. After Close, `closed_` makes senders get 0 or false, but only while the object is still alive. Once the window is destroyed, the handle is a dangling pointer. A new PwWindow allocated at the same address would also accept the old handle as its own.

I want the handle to be an opaque token, not an address. Senders look the token up in a registry and get back a shared_ptr to a Shared block that holds the queue and handler. That way the block outlives the window for as long as some sender is still inside Send or Post. Tokens must never be reused, so a monotonically increasing counter fits better than recycling freed slots. Just guarding the raw pointer with a global set of live windows is not enough, because it still breaks when an address is reused. Destruction has to remove the token from the registry and mark the shared state closed, so that a sender already waiting is released with 0. Because the state moves behind a forward-declared Shared, the header no longer needs <mutex>, <deque>, <condition_variable> or <thread>. Callers that included it for those headers probably need a look.

DriverCore::Post can now use a false return from PostMessage to drop the registration for a dead window. It has to keep the id with each handle to do that. The test should have a worker keep sending and posting to the old handle while the window closes and is reset. It should check that SendMessage gives 0 after Close, that a new window's handle differs from the old one and that window handles nothing, and that a final PostMessage to the old handle returns false.